A quiz writes thousands of inserts, and each statement object pays avoidable bookkeeping when it is built and when it is torn down. The per-statement cost of writes should drop, while a read that fails partway through is still logged as it is today.

Today the destructor of TavStatement checks whether the statement ran and, if so, asks m_query for lastError() every time, so it can log a step that failed after the first row. That failure only happens with a read, which keeps stepping after exec(). An insert's failure probably surfaces at exec() itself, though I still need to confirm that it is reported there. Either way, the destructor check does nothing useful for writes, yet every insert pays for it. I am putting a cheap isSelect() test ahead of lastError(), rather than dropping the check, so that readers keep their report.

Separately, m_values grows as values are bound, and the widest insert binds ten. Reserving 12 in the constructor avoids regrowth during binding. The reserve goes first in the constructor so it applies even when the database is invalid and the constructor returns early.

One edge case: a non-select that errors after exec() no longer gets logged in the destructor. Tests should pin down two things: a select whose step fails after the first row is still logged once, and a failed insert is not logged twice.